In exact mode, switching base while the display is empty replaces the hidden float with the running result read in the new base. A run of switches back then changes later results: "2 + 3 + Bin Dec 2^x" should show 8, and "2 x 3 HYP Bin Dec =" should show 6.708203932499369089. The float should stay the last number typed. Separately, percent in float mode needs to report out of range when the float is 2^128 or more, since no text can be written for it.

In `SwitchBase`, in exact mode with an empty display, I hold `entry_` from `entryBeforeSwitch_`. Then I set `x_ = TextToFloat(Text(entry_), base)` and reset `unit_` to Nearest. That makes the float follow the chain's running result. The chain's float entry should keep the last number typed: after "2 + 3 +" the float is 3, not 5. So switching to Bin and back, then 2^x, works on the wrong value. The fix is to stop touching `x_` and `unit_` in that branch. The branch with text on the display still re-reads `x_`, and `first_` is still held and its float follows. I also reword the header comment to match. The other side of the base switch gets the same rule: its float update is skipped when the display is empty.

`FloatToText` now gives no text at all once the magnitude reaches 2^128, where the bound used to be 2^160. In float mode, `Percent` builds `first_` by parsing that text. With `outOfRange` set and `whole` empty, it would parse an empty string, which probably yields zero or nonsense. So I keep the written result in a local variable and still set `unit_` to TowardZero. If the text is out of range with no whole part, I show `std::nullopt` and return before any multiply. Tests should pin down both switch sequences above. The earlier empty-display rows should still pass. A percent test on a float of at least 2^128 would also be worth adding.